The converter dialog and the missing-province dialog each carry a near-identical static dialog procedure that stores the instance pointer on WM_INITDIALOG and forwards later messages to it. The same duplication exists in the move-to-country and move-back handlers. I want one shared path for each, so the dialogs stay consistent and new dialogs don't copy the boilerplate again.

Today ConverterDialog::DialogProc and MissingProvinceDialog::DialogProc do the same thing. On WM_INITDIALOG they store lParam in DWLP_USER, call OnInitDialog and return TRUE. On every other message they read the pointer back and call HandleMessage, or return FALSE when it is null. The one difference is that ConverterDialog::HandleMessage takes only (message, wParam), while the missing-province version also gets lParam. I'll replace both with a shared template, DialogProcOf<T>, in a header that both dialog headers include. Each class declares it a friend, so HandleMessage and OnInitDialog can stay private. To match the template, ConverterDialog::HandleMessage also takes an LPARAM, which it leaves unnamed and ignores.

OnMoveToCountry and OnMoveBack in the missing-province dialog mirror each other in the same way. I'll merge them into OnMove(bool toCountry), which picks the source list, the target list, the selection accessor and the move call. Its visible behaviour has to stay the same, and tests should pin that down. Messages that arrive before WM_INITDIALOG still return FALSE. Moving in either direction still updates the lists and the selection. A failed move still leaves the lists untouched.